When ZEFA_EXTENSION_LIBRARY names a library, the loader should use only that library. Today, if it fails to open, a copy found next to the executable can load silently instead. An empty value should also count as unset, so an explicit choice is never overridden.

Today LoadedExtensions::Open pushes the environment value onto the candidate list whenever getenv returns non-null. That includes an empty string. It then appends, whenever read_symlink succeeds, the paths derived from /proc/self/exe: libzefapipeline.so beside the executable and ../../src/libzefapipeline.so. Probably the loop tries each candidate in turn. So a wrong or unloadable override path falls through to a bundled build without complaint, and someone testing a custom library may actually be running the stock one.

I am making the environment value, when non-empty, the sole candidate. The exe-relative paths are added only when the list is still empty and read_symlink succeeded. I prefer this to stopping the loop early on the first failure, because the rule then sits in one place where the candidates are built. An empty variable falls back to the defaults, as if unset. The error text probably should name the single failed path; that still needs a look. A test should set the variable to a bogus path and expect Open to fail, and set it empty and expect the normal search.